Reading the settings file line by line always builds a whole vector of lines, so code that walks the file every frame allocates each time. I want to step through the lines one at a time, with no copying or allocation, and get exactly the same lines as today.

Right now ini_lines strips a leading UTF-8 byte-order mark and splits on "\r\n", "\r" or "\n". It numbers each line from 1, fills text and end, runs read_line, and pushes the result into a vector. Every caller pays for that vector, even one like drop_unclosed_section_lines that only needs one pass. I'd rather not add a separate iterator class or a callback. Instead I'm making IniLine its own cursor: a fresh line (number 0) means "start after the BOM", and a new next_at field records where the following line begins in the whole text. That way the views still point into the caller's text, not into a stripped copy. ini_lines then becomes a thin loop over the new reader, so both paths share one implementation.

There are edge cases to handle. The BOM offset is text.size() minus the stripped size. A final line end must not produce an empty extra line, and empty text returns false at once. Each step resets the line to a fresh IniLine so no old kind, value or value_at carries over. drop_unclosed_section_lines can switch to the loop because it only replaces a line with the same number of spaces, so later offsets stay valid. Tests should pin down that the stepwise reader yields the same sequence as before, across a BOM, CRLF, a lone CR, no trailing newline, and empty input.